When the source writer emits each record, its byte buffer starts with only the four length bytes, so appending the record text and the zero padding can reallocate it, which is wasteful for large records. The buffer should be sized up front, with the generated output byte-for-byte unchanged.

In write_source, each record's bytes start out as a vector built from an initializer list of the four little-endian bytes of n, the text size as a uint32. The text is then inserted and the vector is resized up to a multiple of four with zero padding. Since the vector only ever has room for the prefix, the insert of a large text and probably the later resize can each reallocate. I want to build the vector empty, reserve 4 + text.size() + 3 at once, and push the prefix bytes in a loop that shifts n by 0, 8, 16 and 24. That writes the same little-endian order as before.

The reserve covers the worst case. Rounding up to a multiple of four adds at most three bytes, so no later step needs to grow the buffer. An empty text still gives just the four-byte prefix, and because four is already aligned it gets no padding. The loop over shifts gives the same bytes as the old explicit casts.

A test should check that the emitted arrays are unchanged. That means the length prefix stays little-endian and the total size is padded to a multiple of four. It should cover an empty record and texts whose lengths leave each of the three possible padding amounts.